When the help file exists but is not a readable help archive (damaged, or the database driver is missing), pressing F1 currently shows nothing and tells the user nothing. It should instead tell the user that help cannot be shown, and why, naming the file. A later F1 should try again from scratch.

At present `HelpSystem::showContext` asks the window to show the page. If `showPage` fails, the only effect is a log line "Fehler: " plus the window's error. The user sees nothing. The startup check passes because the file exists, so a corrupt file is never reported at all. I will make the failure path send a plain message through the sink. The message is "Die Hilfe kann nicht angezeigt werden.\r" followed by the window's error, with native separators. I will also close everything so that the next request builds a fresh window instead of reusing a broken one. The error text is read before closing, since closing probably discards the window. The sink can be null, so that case needs a guard.

The test writes junk into the expected help file. It checks that `checkAtStartup` still succeeds. It then checks that `showContext(120)` produces exactly one plain message with the text "Die Hilfe kann nicht angezeigt werden.\r" followed by "Hilfe-Datei nicht lesbar: " plus the path, and that `window()` is null afterwards. Whether the window really produces that exact error text still needs a look. Finally the test removes the file so the "found beside the program" case that follows is unaffected.